The serial port's event thread is fragile. If an OnRxChar or OnRxFlag handler throws, the thread ends silently and the port goes deaf while still claiming to be connected. If the adapter is pulled, the thread stops but the port stays "connected", keeps its device open and tells its owner nothing. A re-plugged adapter can then be held off its old name. A handler exception should be reported to the owner on the UI thread, and the port should keep receiving. A lost device should close the port and tell the owner on the UI thread, in a way the owner can tell apart from its own Close.

Right now the event thread treats any failure as its end. When a handler throws, the loop exits and nobody hears of it. The port still reports Connected and still writes, but nothing more arrives until the owner happens to Close and Open again. The old test AHandlerThatThrowsEndsTheThreadButNotThePort pins exactly that. A pulled device is handled the same way: the thread stops without spinning, Connected stays true, the descriptor stays open, and OnClose fires only when the owner calls Close itself. For a program that runs unattended, both outcomes are silent failure.

The wanted behaviour has two parts. First, an exception out of a handler is caught around that one dispatch and passed to a new OnException callback with the message, on the UI thread, with the port as sender. Without a handler it is only logged. The loop then keeps serving. Second, a read error that means the device is gone makes the port close itself: the device descriptor and the thread's own descriptors are freed, and OnClose is raised on the UI thread. A DeviceLost query returns true inside that OnClose, while an ordinary Close leaves it false. I could keep the old shape and only add a notification, but then the owner still holds a dead descriptor and a port that claims to be connected. Closing fully is what lets a re-plugged adapter reopen under its old name.

Moving the close onto the UI thread is what makes the race cases delicate. A close posted from the thread can land after the owner has already closed and reopened the port. So the posted work must check that it still belongs to the same open session. Handlers must run only while their port is open. Close must leave no thread behind: HasEventThread is false and Connected is false every cycle. The race test gains those per-cycle asserts. It also checks that no handler runs on a closed port, that no read fails, and that no exception is reported. Afterwards the port must still receive a fresh "_Stop*".

A handler may also destroy its own port. The dispatch must not touch the port or the handler's closure after the call returns. The test puts a shared_ptr marker in the closure, so a closure freed while running would be read after free. I probably need to copy the std::function before invoking it, and check liveness through something that outlives the port.

The Slave case ties these together. The receiving port's handler writes each chunk to a second port. When that second port's device is pulled, the second port closes itself with one OnClose. The next write from the receiving handler then throws and is reported once through OnException, and the receiving port keeps going. After the pull, a WriteStr still fails with error code 2. I drop the assertion on the EIO system code, since the port is now closed rather than failing on a dead descriptor.

The tests need a way to count the process's open descriptors, so I'm adding a support helper for that. The pulled-device test expects one descriptor fewer than before the port opened, because the test closed the far end itself. The test still checks that CPU stays quiet afterwards, and that closes stays at one after a later explicit Close. Another test confirms that DeviceLost is false inside the OnClose of a plain Open and Close.